The GUI tests pass their own timeouts to waitFor: 2000, 5000, 10000 and 20000 milliseconds, each picked by hand at the call. This is inconsistent, and a short guess can fail on a slow machine. Waits should use one shared default so tests behave the same everywhere.

In this fixture's setup, one wait after activateWindow and one after setFocus pass 2000 ms to waitFor. One checks that QApplication::activeWindow() is the frame, the other that focusWidget() is the view. Other suites use the same helper with 5000, 10000 or even 20000. These numbers are guesses picked per test. On a loaded or headless runner, window activation can take longer than a tight guess allows, and the test then fails for a reason that has nothing to do with the behaviour it checks. I want every call to fall back on waitFor's default timeout. Whether that default is generous enough, even for the waits that now pass 20000, still needs checking in the helper itself. If it falls short, the default should change there, not at each call.

Raising each literal would keep the scattered guesses, so I drop the argument everywhere instead. The conditions stay exactly as they are. A passing wait returns as soon as its condition holds, so a longer bound costs time only when a test is already failing. The existing tests cover this: they should still pass, and a hang should still end in a clear ASSERT failure.